Save and Delete in TServerListEditor each carry their own copy of the same opening step. That step checks that a server name was selected, reports kMsgSelectServer if it is empty, and looks up the slot for that name. Two copies can drift apart. I want one shared path for it, so both operations keep behaving exactly as they do now.

Right now Save first runs CheckFields. It then tests selectedName.isEmpty(), calls error(QLatin1String(kMsgSelectServer)) and returns false if the name is empty, and otherwise calls findByName and returns false when the slot is negative. Delete does the same empty check, message and lookup, only without CheckFields. The duplication is the only problem. I'll move it into a private helper that returns the slot, or -1 after reporting the message when nothing is selected, and declare it in the header with a short comment. It can't be const if error() might need it otherwise, though error is const; I'll still leave the helper non-const, since that is harmless.

Both callers keep their existing `slot < 0` return false. Order is preserved: in Save, field validation still runs before the selection check. A name that is not empty but unknown still gives -1 from findByName, with whatever findByName itself reports. Tests should pin down three cases for both Save and Delete: an empty name gives exactly the select-server message, an unknown name fails, and a valid name succeeds.